The agent's orderly stop is cut off after only one second. A cache drain that is merely slow can still be running at that point, and when the watch ends the process the events that drain is writing are lost. The allowed time should sit well above what the orderly steps normally take. The process test that covers a stop held past its bound should keep matching whatever that bound is.

Today the stop bound, session::kStopBound, is 1000 ms. The orderly steps already use most of that: the scheduler's last flush takes 300 ms and the script thread takes 500 ms. That leaves little room for the cache's drain, even on a healthy disk, so the watch can end a drain that would have finished and lose the events it was writing. I'm raising the bound to 3000 ms and writing the reason next to the constant, so nobody trims it back later.

The test AStopHeldPastItsBoundEndsTheProcessWithItsRecord hard-codes 1s as the lower limit and 1200ms plus the sanitizer slack as the upper limit. It also spells out "within 1000 ms" in the expected WARN line. I'll include the header that holds the constant and write both limits in terms of session::kStopBound, keeping the same 200 ms of margin for the final flush plus 1s scaled by test::kSanitizerSlowdown, so the check follows the bound. The log text can't be built from the constant as easily, so it becomes "within 3000 ms" by hand. Each run of this test now waits about three seconds. The test still checks that the process exits 0, leaves no crash line, and logs "Stopped" before the warning.